The SolutionCheck and ExerciseStory fixtures each copy the same supplied data into their work folder in SetUp: settings, four charts, eight exercises and their solutions. Typing a solution booking into the booking page is also duplicated. Each of these should live in one place so the copies cannot drift apart.

Today SolutionCheck::SetUp copies einstellungen.txt, charts 1 to 4, and Aufgabe1..8 with their solution files, one by one. ExerciseStory::SetUp does exactly the same. If a chart or exercise is ever added, both loops need editing, and it is easy to miss one. The shared test header already holds helpers such as book_two_lines in the saldorama::test namespace. So I'll put a copy_supplied_files(WorkDir&) helper there. That header then needs chart_file.h, solution_file.h and work_dir.h for chart_file_name, solution_file_name and WorkDir.

SolutionCheck then only includes that header and calls the helper. The booking-typing loop is duplicated too, in ExerciseStory and in the solution-booking code. I'll make that a public type_solution_booking declared next to loesung_buchen, so the app code and the tests share it instead of living in the test header. Behaviour must stay identical, so the existing SolutionCheck and ExerciseStory runs passing unchanged is the check.